When the About window shows a message, for example the system information, and the user closes it, the focus does not come back to the About window under window managers that pass over tool windows, such as openbox (and Wine on X). The focus goes to the main window instead, so the next Esc goes there and not to About. The focus should return to the window the message belongs to, so that Esc closes About as expected.

Today AboutWidget::showMessage just calls m_messages.show(this, text) and then returns. Which window gets activated once the message goes is left to the window manager. Openbox thinks a tool window is a poor choice and hands the focus to the main window, so a later Esc never reaches the About window. The same thing happens in the win32 showMessage under Wine: MessageBoxW returns and the X window manager picks the next active window. My fix is to take the focus back explicitly after the message returns, but only if the owner is still visible. In Qt that means raise() and activateWindow(). In win32 it means SetForegroundWindow(owner), guarded by IsWindow and IsWindowVisible, because the owner may have been closed while the message was up. I do this inside showMessage, not in each caller, so every message from About gets the same behaviour.

For the test, tst_About gets a case in which a fake ui::Messages plays the window manager. It records its owners and activates a separate "main" widget during show(). The test clicks cmdSysInfo and then checks three things: the message was owned by exactly the About widget, About becomes active again, and Esc on the focus widget deletes the window (after flushDeletes). The isVisible guard covers a message shown while About is hidden, where stealing activation would be wrong.